The editor scrubs empty entries out of the live scene's object list at the start of every frame and every command. Yet by its own comment no command, file or import ever makes such an entry. That safeguard is dead weight: it walks the whole list all the time to guard a case that nothing produces. It should go, and the test that exercises it should go with it.

Today Editor::frame() and Editor::runCommand() both begin by calling dropEmptyObjectEntries(), which does an erase_if over document.state.scene.objects for null ValuePtr entries. Its header comment admits that no command, file or import creates such an entry. It exists only because the list is a public vector that outside code could corrupt. The EditorFrame test AnEmptyObjectEntryIsDroppedBeforeTheFrameUsesTheScene pins that behaviour down. It inserts empty entries by hand, runs a frame, and then runs SelectAll, Duplicate, Undo and Delete over what is left. I'd rather keep the invariant that the list holds only objects where objects are added, not repair it after the fact on every frame and command. A hidden fix-up like this also masks bugs that ought to surface.

So I remove the method, its declaration and comment, and both call sites. The test has to go too, because it asserts the scrubbing itself. Keeping it with a relaxed assertion would just pin down undefined behaviour. I still need to check whether other code relies on the cleanup, for example by pushing an empty entry as a placeholder. I also need to check whether any test elsewhere inserts null entries and expects them to vanish. The remaining frame tests, such as the window title and quit-request ones, are unaffected.